The dialog sources don't match the project's formatting conventions. Includes aren't always in alphabetical order; in the go-to dialog, QScrollBar sits before QRadioButton. TagControls initializer lists pack several id/name pairs onto each line. Some expressions run past the column limit. One-line accessor bodies are squeezed onto the signature line. Because of this, running the formatter over these files produces unrelated churn, and reviews of real changes get noisy. The dialog sources should be reformatted to the house style. Only layout and ordering should change, with no change to behavior.

Right now CGoToDialog's constructor calls TagControls with six id/name pairs packed two per line. The minimum-width expression for symbolList ends with a line that probably runs past the column limit. List() is written as a single-line body. The includes put QScrollBar ahead of QRadioButton, so they aren't sorted. None of this is a bug. It just isn't what the formatter emits, which means any future edit to this file will drag in whitespace noise.

I want to make the file byte-for-byte what the formatter would produce, so later runs leave it alone. That means sorting the Qt includes alphabetically and putting each TagControls pair on its own line. It also means breaking the width sum after the scrollbar term so that the trailing 8 wraps onto its own line, and expanding List() to a normal braced body. Hand-tweaking a few lines to "look nicer" wouldn't stop the formatter from rewriting them on the next run. The point is to match its output exactly, not to choose my own layout.

The same treatment belongs in the sibling dialogs that share these patterns: the view-options, slide-show and about dialogs. Their TagControls lists, one-line accessors, long ExchangeIntOut conditions and member-initializer lists need the same layout. I'll check the rest of the project for files the formatter would still touch. There are edge cases to watch. Reordering includes is only harmless if none of these headers depend on include order; Qt headers are self-contained, so sorting them should be fine. Splitting the initializer lists must keep the brace nesting intact, because each pair is still one element of a braced list.

No runtime behavior changes. The same ids map to the same object names, the same signals are connected, and the width calculation adds the same terms. Existing dialog tests should pass untouched. The useful check is a formatting gate: running the formatter in dry-run or check mode over these sources should report no differences. That pins the style so it doesn't drift back.